The fairness analysis only gets the pockets of the analysed draws. It cannot tell which croupier spun each one, so it cannot test whether one croupier's spins are biased. I want the analysis to also get who spun each analysed draw, in the same order and over the same window, step and filters.

Today SelectAnalysedDraws walks the window. For a full step-1 range it hands back the log's own bytes with no copy. Otherwise it picks draws one at a time: every step-th place counted back from the end, kept only if it matches the croupier filter or follows a passing pocket, when either is set. To report croupiers I have to repeat exactly that selection, and keeping two copies of the loop in step is fragile. So I'll move the walk into a shared VisitAnalysedDraws that calls take(r, count) for each run: the whole range as one run, single draws otherwise. SelectAnalysedDraws keeps its no-copy subspan when it gets a run longer than one draw. The new SelectAnalysedStints builds compact CroupierStint runs instead of one entry per draw, since croupiers change seldom.

Stints must merge neighbouring runs by the same croupier, never emit zero-draw stints, and clear whatever the output vector held before. A test should expand the stints back to one croupier per draw and check them against the draws, across stepped, croupier-filtered, following and beyond-the-log windows.